Several command handlers each carry their own small RAII wrapper for process-heap blocks, and some still call HeapAlloc and HeapFree by hand. The file-chooser handler defines a private zero-filled heap block class that duplicates what other files also define. It also spells out "report the message, then return RTNORM" and "return nil, then RTNORM" with comma expressions. The goal is one shared heap-block helper and one consistent way to end a handler, so the copies stop drifting apart and a missed free cannot happen. Behaviour visible to Lisp callers must stay the same.

In kelGetfilem's file the anonymous namespace holds a HeapBlock class. It zero-allocates from the process heap, exposes public `data` and `size` members, and frees the block in its destructor. Another handler file has a near-identical HeapBlock with a `data()` accessor. Other handlers call HeapAlloc directly and must remember to call HeapFree on every path. This file also ends handlers with `return report(...), RTNORM;` and `return acedRetNil(), RTNORM;`. Those forms work, but they are noisy and easy to get subtly wrong.

I'll drop the local class and include the shared memory header. Then I'll use its CHeapBlock, constructed with kChoiceSize, and test `choice.data()` for null. The shared type probably has no size member matching the old one. So I'll pass kChoiceSize straight to fileChoice, which is the same value the old code passed through `size`. The same constant already goes into `nMaxFile`, so the buffer size and the size the dialog is told stay in step. I'll also swap the comma returns for `fail(...)` and `giveNil()`, which the other handlers are adopting. I'm assuming `fail` reports the message and returns RTNORM, and `giveNil` returns nil and then RTNORM. I still need to confirm that against their definitions, because a wrong return code there would change what AutoCAD sees.

The edge cases that matter are these. First, the allocation fails. Second, the dialog is cancelled, which should still return nil. Third, FNERR_BUFFERTOOSMALL should still report MSG_TOO_MANY_FILES. Fourth, a list-building failure partway through should still report MSG_NO_RESULT_BUFFER, and the block must be freed on every one of these exits. The shared block must also still zero-fill, because fileChoice walks a double-null-terminated buffer. A test should pin down the single-file and multi-select results, the cancel-to-nil result, and the too-many-files message. Those results should match what the handler returns today.